If anything in the control-points dialog throws while it is handling a user action, the exception escapes into Qt's signal delivery. That covers pasting pairs, loading or saving them, taking points from the project, deleting a row, switching tabs, editing a table cell or changing the pivot angle and origin. The same is true of the button that opens the dialog. Letting an exception unwind through Qt's event loop is undefined and usually ends the program. Each such failure should instead be reported to the user with context naming the dialog and the action, and the application should keep running.

Today the constructor of ControlPointsDialog connects its signals straight to slots or bare lambdas. The paste action and WklejBtn call pasteText on the clipboard text. WczytajBtn, ZapiszBtn and ZProjektuBtn go to their member functions. UsunBtn removes the current row and calls Recalculate. Each TVEdit's changed signal goes to RecalculatePivot, Zakladki's currentChanged runs both recalculations, and Tabela's itemChanged calls Recalculate unless updating_ is set. None of these catch anything. A parse error in pasted text, a file error while loading or saving, or a numeric failure in the recalculation would propagate out of the slot into Qt. Qt does not support that, and on most builds it means termination.

The project already has RunReportingErrors in app/error_reporting_application.h, which takes a context name and a callable and reports whatever that callable throws. The button that opens the dialog is also getting a wrapper, with the name "ControlPointsButton.Click", around OpenDialog. So the tool exists and the goal is to put every handler in this dialog behind it as well.

I could add a try/catch to each member function, but that duplicates the reporting logic and misses the inline lambdas. I could also rely on QApplication::notify if the project overrides it, but that catches only exceptions raised during event dispatch. Direct signal-to-slot calls on a button click are reached from within the mouse event's handling, so some would be caught there and some would not. It also gives no useful context. Instead I'll write a small local helper in the anonymous namespace, Reported. It takes a name and a std::function<void()> and returns a lambda that calls RunReportingErrors with the name "ControlPointsDialog." plus that name. Member-function connections become lambdas calling the member, so they can be wrapped uniformly. I'll pick names that match the handlers: "Paste", "WklejBtnClick", "UsunBtnClick", "RecalculatePivot", "ZakladkiChange", "TabelaChange", and so on. The report then says exactly which action failed.

A few details need care. The name pointer is captured as a const char*, so it must point to a string literal with static lifetime. All call sites pass literals, so that is fine. Signals like clicked(bool), itemChanged(QTableWidgetItem*) and currentChanged(int) carry arguments. Qt lets a zero-argument functor receive a signal with more arguments, so a std::function<void()> still connects. The context object remains `this`, so the connections still die with the dialog. The accepted and rejected connections go to QDialog's accept and reject, so I'll leave them as they are. The calls to KeepOneEmptyRow, Recalculate and RecalculatePivot at the end of the constructor run directly, outside signal delivery, so they stay as they are.

Beyond this file, the button that opens the dialog needs its own wrapper. That matters because an exception in OpenDialog or the modal exec would otherwise escape from the click. It is worth checking whether other dialogs still have unguarded connections, but that lies outside this change.

A test should make a handler throw, for example by feeding pasteText malformed input or making Recalculate fail on bad table data. It should emit the matching signal and check that nothing propagates out of the emit. It should also check that the report carries the "ControlPointsDialog." prefix and the handler name. A second check should confirm that normal behaviour is unchanged, for example that UsunBtn still removes a row other than the trailing empty one and triggers a recalculation.